The HT block encoder still codes each line pair quad by quad, which is its slow path. We want the pair's work done in bulk. The quad scan should report whether a line pair has any significant sample, so that empty pairs can be skipped. The pair preparation should produce, for the whole pair, everything the VLC, MEL and MagSgn streams need, so each stream can take the pair's share at once. The byte output must stay exactly the same, and the kernel tests must check the new outputs against the scalar model on every kernel variant.

Today the scan kernel fills info and values words and returns nothing. The prepare kernel writes three caller-owned arrays: ctl, below, and magsgn. The magsgn array holds two 64-bit words per quad, one for samples 0–1 and one for samples 2–3, each with its bit count in bits 32 and up. The test model, model_prepare, mirrors that layout, and the test checks a spare entry past each array. That gives the block coder nothing it can batch over. It still has to work out, quad by quad, what goes into the VLC, MEL and MagSgn streams, and it cannot tell an all-zero pair without walking it.

The block coder is changing to code the streams one after another per pair. So the prepare step has to hand over a per-pair record. That record holds a ctl word per quad and one MagSgn word per quad covering all four samples in order. The MagSgn count now sits in its own array rather than the upper half. Since MagSgn is only defined when U_q ≤ 16, four samples fit in 64 bits and a separate count keeps the whole word for bits. The model therefore builds a single word. It guards the shift with count < 64 so that undefined quads do not make the model itself misbehave, and the test still compares MagSgn only where it is defined. For non-initial pairs, the record also holds one VLC word per pair of quads. That word has both codewords, then both u prefixes, then both suffixes, first bit at bit 0 and count in bits 32 and up. The record also carries a mel_due bit per quad (context 0) and a significant bit per quad (rho ≠ 0), packed eight to a byte. Initial pairs get no VLC word here, because the u2 coding there depends on the pair as a whole, and the block coder handles it with its own table.

Rather than expand the model's VLC encoding from a table, I write the prefix and suffix out as explicit bit sequences. Prefix 1 is for u = 1, 01 for u = 2, 001 for u = 3 or 4 followed by one bit of u − 3, and 000 is followed by five bits of u − 5. This makes the model independent of the tables the kernels use. A missing second quad at an odd quad count must put nothing. Its ctl is 0, so the codeword length is 0 and u is 0, and both the prefix and the suffix are empty.

Overruns matter more now that the output is a fixed-size struct. I fill it with 0xA5 before the call. Then I check that the ctl, magsgn and magsgn_count entries at index quads stay untouched, and the same for the VLC entry past the last pair and the flag byte past the last used one. Each check applies only when that index is still inside the struct, that is, below kMaxQuadsPerPair, half of it for the VLC words and an eighth of it for the flag bytes. Within the last used flag byte, the bits from quads on must be 0, so that a block coder scanning those bytes sees no phantom quads. The below array keeps its spare-entry check.

For the scan, the model ORs rho_of over the quads, and the test compares that with the returned bool. A focused test pins the edge cases. Samples whose magnitude lies entirely below p must not count; I use 0x80000003 with p = 2, so the sign bit is set. A single significant sample in the very last column must count. I use widths 1, 15, 16 and 33, so that column falls at the end of a vector step or in the scalar tail.

I also add widths 31 and 33 to the scan sweep, which gives 16 and 17 quads. These fall just short of and just past a boundary of the eight-column scan steps.